Several source files each keep their own private copies of the same integer helpers: floor division, saturating add and saturating multiply, for different integer widths. The copies can drift apart. I want one shared, tested implementation that every caller uses, including the 128-bit date arithmetic.

Right now this file defines its own floor_div over Wide (__int128), because day-of-era arithmetic has to saturate rather than wrap when month and day arrive as arbitrary 64-bit values. The other files carry near-identical copies. Some are floor_div and saturating_add over std::int64_t, some are saturating_mul, and some are unsigned saturating_add over std::uint32_t and std::size_t. The bodies differ only in parenthesisation today, but nothing stops them from diverging. So I move them into one shared header and include it wherever they are used.

The shared versions have to accept every width the callers need. Here that means __int128, so floor_div has to be generic over the operand type, not fixed to int64. The unsigned saturating add needs its compare-against-max behaviour, and the signed ones need their overflow-builtin behaviour with sign-correct clamping. The header's helpers probably sit directly in cadrel, so any anonymous-namespace copy left behind would make calls ambiguous. Every copy has to go, while local helpers like euclid_mod stay.

Tests should pin down floor_div for negative numerators, negative divisors and exact division, at both 64 and 128 bits. They should also check saturation at the limits for each width, and the min-versus-max choice in saturating_mul.